Several questions about how the game behaves in real play cannot be settled from the plug-in's code. Examples are whether a voice exists, which peds count as lawmen, and whether a tackle plays. Players need an opt-in setting that gathers these answers while they play and writes them to a file they can attach to a report. The setting must not change anything they see or hear.

The settings table in kSettingDefs lists each ini key with its section, the Settings field it fills, its default, and the help text produced by Does(). The [Advanced] group has entries like ShowLineNames, but nothing turns on gathering game answers. I am adding a FieldReport entry to [Advanced], bound to Settings::fieldReport, defaulting to "0" and with no legacy comment, just like its neighbours. Keeping it off by default matters because it makes the game answer extra questions. The help text has to promise that nothing visible or audible changes. It also has to say where the counts go, Quillomar-field-report.txt beside Quillomar.ini, and when they are written: at most once a minute, and when the game stops the script.

Beyond this table, Settings gains the bool. TauntState carries a FieldTallies pointer that stays null when the feature is off. The camera probe takes a second, world-inclusive ray whose result is only counted and never changes the ped that is offered. Two of the three soak starts now set FieldReport=1. A test should check that the report file's size stays within kFieldReportLimit, and that enabling the setting leaves the chosen target unchanged.